Nothing in the POSIX copier tests checks that a finished copy has reached the disk before it takes its final name. The copier's crash guarantee is that a copy appearing under its name is always whole, so this needs a test on systems that can report it, and a clean skip on systems that cannot. Separately, the helper that mounts a small tmpfs for the disk-full and reserve tests lives privately in this test file. Other POSIX tests should be able to use it too, and the existing tests must keep behaving exactly as they do.

At present this test file defines its own SmallVolume class in an anonymous namespace. It creates a folder, mounts a tmpfs there with the given options, but only when running as root and only if the mount succeeds. It detaches the mount in its destructor. AFullFileSystemFailsWithDiskFullAndKeepsTheOlderFile uses it with "size=1m", and CopiesKeepTheReserveFreeOnTheirVolume uses it with "size=16m". Both skip when mount returns nullptr. I am moving the class into a shared support header, support/posix/smallVolume.h, in the testsupport namespace, so that other POSIX tests can mount a small volume the same way. The two call sites then name testsupport::SmallVolume::mount. Their arguments and skip messages stay as they are. This file no longer calls mount itself, so sys/mount.h can go.

The missing piece is durability. The copier promises that a crash never leaves a copy under its name that is not whole, and that only holds if the data is synced before the rename. Nothing here pins that down. A regression that drops the sync would pass every test, because the page cache hides it until the machine actually goes down. I need a way to ask the kernel whether a file's pages are still waiting to be written.

The cachestat syscall, added in Linux 6.5, reports cached, dirty, writeback and evicted page counts for a range of a file. With offset and length both 0 the range is the whole file. Dirty pages plus pages under writeback are exactly "not yet on the disk". C libraries may not offer a wrapper, so I call syscall directly with number 451 and pass the range and result structs laid out as the kernel expects. That means including sys/syscall.h. I should also check that fcntl.h, optional and cstdint reach this file; it probably gets them through other headers, but I will confirm. The helper opens the file read-only and close-on-exec and closes it again. It returns nullopt if the open fails or if the syscall fails, which covers older kernels that return ENOSYS.

The edge cases are mostly about being sure the measurement means something before trusting it. I write a 256 KiB pattern source file and measure it right away. If the kernel gives no answer, or the file system already reports zero pending pages, the test cannot tell a synced copy from an unsynced one, so it skips. I then fsync the source and measure again. On tmpfs the pages stay in memory however the file is synced, so a nonzero count after fsync means the probe is useless on this file system, and the test skips there as well.

Only after those checks does the test copy the source with a default FileCopyClass. It asserts the outcome is CopyOutcome::Copied and expects zero pages not on the disk for the copy. Strictly, this shows the copy is synced by the time Copy returns. It does not prove the sync came before the rename, so the ordering itself still rests on the copier's code. Even so, it catches the likeliest regression, which is losing the sync entirely.

The test skips rather than fails wherever the probe cannot be trusted: older kernels, file systems that write pages at once, and tmpfs. Apart from the include changes and the qualified SmallVolume calls, nothing else in this file needs to move.